When a tool is added or saved, the table keeps any text longer than its fixed field cut off, sometimes in the middle of a Chinese character. The user gets no warning and ends up with a broken name, path or description. The panels should refuse such a save instead. The warning should name the field, give the byte count and the limit (noting that a Chinese character takes 2 bytes), and change nothing. The panel should stay open so the user can shorten the text.

Today the add and view panels only check that the required fields are not empty. They then hand the record to the tool table, which stores each text in a fixed-size field and quietly cuts whatever does not fit. I'll add a check before the icons are attached. It asks the table for its first cut on a copy of the record. The icons are cleared on that copy because they go wherever the table has room, so only the texts should count. The display-name field needs care. If the table has no such field, I clear the display name so it cannot produce a false refusal. If the panel derives the name, I compute it with make_display_name and text_width exactly as it will be stored, and when that derived name is too long I tell the user to shorten the tool name itself. A cut of kind no_field is not a refusal. A zero_byte cut gets its own message about a null character that cannot be saved. Field labels are GBK, so they go through gbk_to_utf8.

Both the add-confirm and view-save paths call the check with the derived display name. The rename-display-name save probably needs the same check with the flag off, and I still need to look at that path. The test walks four cases: a dropped path (312 of 260 bytes), a long added name, a long description, and a renamed display name. Each must produce exactly one warning with the exact text, leave the panel visible and leave the table unchanged.